The tunable query only reports the grids whose page 04h advertisement used to be considered settled, so a module that advertises, for example, the 75 or 150 GHz grid shows fewer grids than it supports. The spacing and channel range alone also do not tell a caller what frequency a channel is, because on some grids channel numbers step by a fraction of the spacing. Every advertised grid should be reported, with what is needed to turn its channel numbers into frequencies and the frequencies of its range ends.

Today tcv_ext_get_tunable walks kGrids narrowest first, skips any grid without advertisementSettled, and copies only the spacing and the low and high channel numbers into tcv_tunable_t. The static_assert matches that: it only checks that the settled grids fit in the grids array. The grid table now describes, for each grid, the frequency step of a channel number, the offset from 193.1 THz, and the multiple that valid channel numbers must be, with channelThz and isChannel built on them. Since every grid's channels are now defined, the settled/unsettled split no longer has a reason to exist in this query, and the setting side has moved to a separate settable flag. So I report every grid the module advertises and pass that per-grid description through, along with the THz of the range ends, computed by channelThz rather than by the caller. I'd rather hand callers the computed ends than make each of them repeat the offset and multiple arithmetic.

This means tcv_tunable_t needs new members in the same order as the aggregate initializer: channel step in GHz, offset, multiple, and the two frequencies. The static_assert now has to cover the whole of kGrids, which now includes the 300 GHz grid. A test should load a profile advertising the 75, 150 and 300 GHz grids and check that each appears with its multiple and with end frequencies matching the grid table, such as 193.175 THz for channel 0 on the 150 GHz grid.